Decoding the map's picture is the longest part of start-up, and it only begins once a map loads it, after the windows are built. The default picture should be decoded in the background from the moment the program starts. Maps should take that result without decoding the file a second time, so start-up is shorter.

Today sharedPicture keeps a static QHash of decoded pictures keyed by file. On each load it first drops any entry no map still holds (isDetached) other than the path being asked for, then returns the cached entry or decodes. Only the GUI thread ever touches it, so nothing guards it, and the decode begins only when a map calls loadImageWithIndex. I want the controller to start the decode on a worker as soon as it is constructed. Maps need to ask for the file through the same cache, so geoMapView has to offer static entry points that resolve an index and folder to a path, and that decode a path ahead.

That means the cache needs a mutex. It also needs a set of paths being decoded, with a condition variable, so a map that asks while the worker is still decoding waits for that result instead of decoding the file again. The worker's call must not evict pictures, because it runs while no map holds anything yet. A failed decode ahead has to stay silent, and its problem is kept for the first map that asks, so the failure is reported once, by that map. The actual decode happens with the lock released. A test should cover several things: a decode on another thread is taken by the map; a later decode ahead does not replace the pixels the maps already share; a broken TIFF logs nothing on the worker and exactly one problem naming the file when a map loads it; an index with no picture gives a null path.